When the total prestress is justified on a deck, the hyperstatic "P_hyper" effort always sits beside each group's own P efforts as its own combination. So service verdicts, which read one combination's action alone, never see the concrete's whole prestress action: they get "G+P" and "G+P_hyper" separately. Service groups should combine "P_hyper" with each of their own P efforts ("G+P+P_hyper"). Ultimate groups should keep it beside them at rho 0, since there the tendons carry the isostatic part.

Today justify_total_prestress_deck groups the deck's efforts by (situation, limit state). For each group it pushes one pre-weighted SollicitationEffort "P_hyper" into a copy of the deck, holding the in-frame hyperstatic action, with rho 0 and nature P. That effort carries no flag saying how it combines, so it stands beside the caller's P efforts in every group. For an ultimate limit state that is right, because the tendons supply the isostatic part. For a service limit state it is wrong. Each service verdict reads its combination's action alone, so no single combination ever holds isostatic plus hyperstatic together.

The constructor already takes a trailing argument after the situation. I pass !is_ultimate(limit_state) there so that service groups join "P_hyper" to each of their own P efforts. This avoids adding P_hyper's values into the caller's P efforts by hand: the caller's efforts stay untouched and the grouping logic stays where it is. I still need to confirm that the combination code honours that argument for P-nature efforts.

The header comment and the Python docstring need the same wording. A test should check two things. First, a service group yields a "G+P+P_hyper" combination whose action is the total. Second, an ultimate group still yields the separate "G+P" and "G+P_hyper".